Importing a master timetable reads the whole workbook. A sheet that is far larger than any timetable layout can be, or a sheet elsewhere in the file that cannot be read, makes the import slow or makes it fail. Listing the importable sheets has the same problem. The import should read only the sheets asked for, only within the layout's bounds, and should be able to list sheet names without reading any sheet.

Today `WorkbookReader::read` has one knob, `lastRow`. When it is above 0 each sheet holds rows 1 to `lastRow` (that is what `loadHead` uses); otherwise every sheet is read whole. `Workbook::loadWithin` needs three things from the reader: a subset of sheets, a column bound as well as a row bound, and stopping at the first value past the bounds. `Workbook::sheetNamesOf` needs the names alone. Adding more positional parameters to `read` would make the calls hard to read. So I'm adding an overload that takes a small `Scope` struct with `sheets`, `lastRow`, `lastColumn`, `bounded` and `namesOnly`. The defaults mean "every sheet whole", and the existing `read(path, lastRow)` stays as it is.

The header needs `QStringList` for the struct. The reader's implementation still needs a look:
- an empty `sheets` list means all sheets;
- a name the file lacks is left out;
- blanks past the bounds are passed over;
- the first value past the bounds is kept as the sheet's overflow.

Tests should cover these cases:
- Names list even when one sheet is broken, while `load` on the same file throws.
- A bounded read keeps the cells within the bounds and records the first value beyond them.
- Widening the bounds to include that value clears the overflow.